Opening a big formatted card is still slow before anything appears. The editor already draws only the first part of a large card and fills in the rest after the first paint. But it still parses the whole RTF file before that first paint, and for a formatted megabyte that parsing is a large share of the wait. The wanted outcome is that a big card appears as soon as its opening paragraphs are read, with the rest read and filled in afterwards. The card should look exactly as it does now once complete. Text kept around for the later fill may belong to a protected card, so it should be wiped once it is no longer needed.

Today `load` calls `text::readRtf` on all of `fileBytes`. It then counts up to `kFirstParagraphs` paragraphs or `kFirstCharacters` characters, shows those, and keeps the full parsed `RichText` in `pending_`. `completeLoad` later builds the whole document from that model. The first paint is cheap to draw, but it still waits for a full parse, so half the cost the comment complains about is never deferred.

My plan is to let the reader stop early. The RTF `Parser` gets a paragraph budget that `paragraphBreak` decrements, but only for `Dest::Body` breaks. `run` stops when the budget reaches zero. The new `readRtfBeginning` reports whether anything was left unread. For plain text the whole decode is cheap, so I just truncate. The parser is given at least one paragraph so that a zero limit cannot stop it before it starts.

The panel then keeps the raw bytes in `pending_` as a `std::string`, not a model, and `completeLoad` runs the full `readRtf` then. I considered resuming the same parser, but that means keeping parser state alive across events. Reparsing from the start is simpler, and its full parse costs the same as before, just later and on top of the parse of the first part.

The "more to come" test in `load` has to be the count comparison OR `!beginning.whole`. The counting loop can exhaust a truncated model exactly, even though there is still unread text after it. Because the kept bytes may be a protected card's text, a `dropPending` helper wipes them with `crypto::wipe`, resets the optional, and removes the event filter. Both `load` and `completeLoad` use it, so the cleanup lives in one place. The header needs the new member type and the helper declaration.

Tests should pin down that, for random RTF soups, a plain-text card, and a nested-group sample, the beginning for n paragraphs equals the first min(n, total) paragraphs of the full read. The beginning must never claim `whole` when more than n paragraphs exist. When it does claim `whole`, it must equal the full result.